Calls currently get no audio device handling. The call controller is built with a null audio port, so nothing opens or routes sound for a call. The dialer core should own a sound server for calls, and that server must stay alive as long as anything plays through it.

Right now DialerCore builds calls_ with a CallPorts whose last slot is nullptr. The call logic has no audio port to talk to, so call audio is never wired up. The core also owns a SoundPlayer, player_, but that is for playing sounds and is not the port calls expect. I want the core to own an AudioFeature member, expose it through an audio() accessor as the other features are, and pass &audio_ into CallPorts instead of the null pointer.

Member order matters here. C++ builds members in declaration order and destroys them in reverse. So I declare audio_ first in the private section, ahead of events_ and engine_. That way it is built before calls_ takes its address and is destroyed last, after everything that might still play through it. I add a comment saying so, so nobody reorders it. A test should check that a call path reaches the audio feature. It should also check that tearing down the core with an active call does not touch a dead audio object.